Configuration reads, configuration writes and service information transfers are tracked as if only one could run at a time. Starting one on a second station takes over the first station's bookkeeping. An exception answer, or clearing one station's queue, can end the wrong operation. An answer left over from an ended read can still land in a new read's lists. I want each operation tied to its own station (all 7 bytes) and its own requests, and ended exactly once. Operators need a way to cancel one. Listeners need to know which station each end or cancel notice is about.

Today the dispatcher holds a few global fields. `configWriteRunning`, `serviceInfoRunning`, `operationFrameRefused` and `operationATCIDent` cover writes and transfers. `configReadATCIDent` covers the read, and `answeredOwner` records the owner of the answer being parsed. Every `sendReqSetParam`, `sendReqSetParamFast` and `sendReqServiceInfo` call sets the flag and overwrites `operationATCIDent`. A write to station B in the middle of a write to station A therefore silently makes A's operation B's. `dropStationRequests` clears all three flags when the purged station matches `operationATCIDent`. `parseReadConfig` accepts any answer whose station matches `configReadATCIDent`, whether or not it answers a request of the running read. The overflow path also calls `clearATCQueue(station)`, which throws away the station's unrelated requests as well.

The root cause is that an operation has no identity of its own. I'll give each one an owner number and keep a table from owner to station, kind, queued and answered counts, and its own `frameRefused`. The queue already carries an owner per request, with `requests.add(frame, ATCIDent, owner)` and `dropOwned`. The answer pairing can hand me the matched request through `answerInHand()`. Attribution then follows the request an answer answers, not the station it came from.

I could instead keep one flag set per station in a hash keyed by identifier. But that still cannot tell a stale answer from a current one after a cancel and restart on the same station. Owner numbers can, because each new operation gets a fresh one.

The log read already has owner numbers, but they come from its own counter. I'll draw `logReadNumber` from the same `lastOwner`, so an owner never collides across kinds and `ownerRunning` can check either source.

`operationFor` reuses the running operation of that kind on that station, so successive fragments of a write stay in one operation. `dropOperation` removes the entry and only that owner's queued requests. The read-overflow path now uses it instead of clearing the station's whole queue. For the operator's cancel I'll expose `endOperation`. An in-flight request is left to be answered before the station's next request goes out, and no notice follows.

Notices need a station. Rather than change every signal's signature, I'll set a `notice` field around the emit with `emitNotice`, saving the outer value with `std::exchange` and restoring it after, so a notice emitted from a handler doesn't clobber one already in progress. Listeners read it through `noticeStation()`.

Other pieces move with this. `writeMsg` returns whether the frame went out on a live connection, so the tick can tell a real send from a frame that went nowhere. The tick's work moves into `sendStep` with a trigger, so that after an answer the head is sent only when its station may be asked. The queue gets a time source from `QElapsedTimer clock` and the send interval in the constructor. `queueEncoded` loses its operation parameter, and operation frames go through `queueOperationFrame`. `hasQueuedConfigWrite` and `fromReadStation` go away. The exception path and `clearATCQueue` still need a careful look so that each ends only its own operation. Callers of the old flags elsewhere also need checking.

Tests should pin these down. With two stations each running a write, an exception refusing station A's request must end only A's write. An answer to a cancelled read must be discarded by a new read on the same station. After `endOperation`, the station's next request must wait for the in-flight answer. Exceeding the read limit must leave the station's other requests queued. Each operation must end exactly once, with `noticeStation()` naming the right station during the emit. To drive the dispatcher without sockets I'll add `setWriteWithoutConnection`, so frames for unconnected stations count as written.